When a plot window opens maximised, the legend stays where the small initial window placed it instead of sitting at the corner of the maximised plot area. The legend should take the corner of the size the window actually opens at. Once the window has been drawn, later resizes should leave the legend where it is, while still keeping it inside the window.

Right now TPlotCanvas::resizeEvent always calls m_form.relayout(false), so every resize keeps the legend where it is. A frame shows the form at a small size first and then maximises it before anything is painted. The legend is placed for that first small layout and then stays there, far from the corner of the maximised plot. What I need to know is whether the user has ever seen the window, not whether it has been shown. The form already has m_shownOnce, but it is set before the maximise finishes, so probably it is too early to use. I'll add an m_painted flag on TPlotForm and set it at the top of paintEvent. Then resizeEvent can call relayout(!m_form.m_painted): resizes before the first paint reposition the legend, and later ones keep it.

I'm relying on relayout(false) keeping the legend within the canvas when the window shrinks. That needs a check. A test should show a form at 400 by 300, resize it to 1000 by 800 before it is exposed, and check that the legend's right and bottom edges meet layout.plot. It should then grow the window and check the legend stays put, and shrink it and check the legend stays inside the canvas. The wiring test should also confirm the corner position for a frame that opens maximised.